If the output folder is deleted while a repair is still running, the final step of moving the finished database into place fails. The run must not report success. It should report exactly one DAO error, still finish its progress at 100, and leave no stray temporary files behind. Users need to know that no output exists.

Existing fault tests already cover a full disk while the output is written and an unusable temporary folder. No test covers the destination folder disappearing between the start of the run and the point where the finished database is placed. I can simulate that by hooking `onMessage`: when the report-table message (`kMsgReportTable`) first arrives, I remove the folder with `fs::remove_all` and record that it happened. The run should then return 0. It should produce a single error whose text begins with "Error 4: DAO error. ", its last progress value should be 100, and the folder must still be gone afterwards. That means the repairer must not silently recreate the output directory. The temp area's `Leftovers()` must also be empty, so the working copy gets cleaned up on this failure path.

If the current code recreates parent directories, or reports a different error code or more than one error, the repairer's finalisation step probably needs adjusting too. That still needs a look. I use a fresh `TempDir` as the parent, so removing the folder cannot touch anything shared between tests. The `removed` flag also makes the test fail clearly if the hook never fires.